The report period prompt ("Du:" / "Au :") uses a plain date spin field that silently accepts or corrects whatever is typed. A clerk who types an impossible day like 31/02/2026, or clears a field, should be told why, kept in that field, and not be able to validate the prompt.

Today the prompt builds its two fields as QDateEdit with a dd/MM/yyyy format. On Enter, its event filter calls interpretText and then moves focus on, whatever the result. "Valider" accepts without any check, so periode() reads whatever date the spin box kept. The project already has a DateEdit line edit that parses jj/mm/aaaa. I would rather use it here than add validation on top of QDateEdit. I make it a CheckedEdit: takeText returns whether the text was taken, and rejection() gives the message. For an empty field that is "Veuillez saisir une date (jj/mm/aaaa).", and for a bad one it is "'%1' n'est pas une date valide (jj/mm/aaaa)." A required flag refuses an empty field.

The prompt marks both fields required. Enter moves on only if commitText succeeds. I override accept() so it calls CheckedEdit::commitAll first. DateEdit::date() returns a QVariant, so periode() converts with toDate. The calendar falls back to Clock::today when the field holds no valid date. Tests should pin each refusal message and check that focus stays in the refused field. The existing "today on each show" checks move to the DateEdit accessors.